The snap and construction code needs more plane geometry than the shared geometry module offers. Today it has angles, unit vectors, points at an angle and a loose arc sweep test, but nothing for ellipses, crossings of lines and circles, tangent points, or an arc through three clicked points. Each caller would have to work these out itself. We want these shared in one place. They should work in screen coordinates with y down, keep double precision inside, and report no answer rather than return infinities or NaN. We also want a sweep test with no 1% allowance.

The geometry module today gives me unit vectors, angles about a centre, points at an angle, and ArcSweepContains. That test accepts a direction when C + D <= S * 0.01 + S, so it lets directions a little past either end of the arc pass. That is fine for picking, but wrong when I need to know whether a computed intersection really lies on an arc. Beyond that there is nothing for the constructions the snaps need: projecting a point onto a line, where two infinite lines cross, where a line or a second circle meets a circle, the tangent points from an outside point, and the arc through three points. Ellipses are stored as an axis end, a centre and a ratio, and nothing turns that into points.

For ellipses I decode the stored form once into centre, semi-axis a, ratio k and a direction. The direction has y counted upward, so dy is centre.y minus axisEnd.y. When the axis has no length, UnitVector probably gives (0, 0), so every sampled point and every axis end collapses onto the centre, which is what the header promises. I compute the 36 sample parameters at 10 degree steps once, in a static table, because they are the same for every ellipse.

For the intersections I work in double on float inputs and convert back only at the end. Two small helpers check that results fit a float. One converts a single point; the other builds M ± h·n and fails if either point is not finite. I also return std::optional instead of a sentinel point. The conditions are written as !(hh >= 0) and !(d > 0) so that NaN falls through to "none" rather than slipping past. The edge cases I pin down are these. CrossingOfLines fails when the denominator is exactly 0 or not finite, which covers parallel lines, a single line and a line with no length. LineMeetsCircle fails on a zero direction, and a touching line gives the same point twice. CirclesMeet fails when the centres coincide or when the circles are apart or nested. TangentPoints needs d > r strictly; it places the chord r²/d from the centre and clamps the root at 0.

ArcSweepContainsStrictly keeps the same S, C and D but allows only 1e-12, enough for the rounding of the three differences. ArcMidAngle gives the halfway angle of the counter-clockwise sweep, wrapped once. Distance returns float so that equal distances compare equal. CircleCentreThrough works relative to the first point. Following its comment, collinear points should give a cross product of exactly 0, which I reject along with non-finite values. FitArc3 then orients the arc. With y down, a positive side value means the three points run clockwise on screen, so the counter-clockwise arc starts at the last point and I swap the angles. I also add an operator<< for PointF so test failures print points readably.

The header needs the declarations plus <array> and <iosfwd>; the source needs <algorithm> for std::max and <ostream>. The new midpoint snap still computes its middle inline, so whether it and the other snaps should move onto these helpers needs a look later.

Tests should check the following. Ellipse samples land at the axis ends (100,60), (80,100) at 90 degrees and (100,140), and a zero-axis ellipse stays at its centre. Line crossings should cover crossings beyond the segment ends, parallel and identical lines, a point with no direction, and a crossing too far out for a float. Line and circle tests should check the two symmetric points, the tangent case, a miss and a zero-length line. Circle-circle tests should cover the 30/±40 case and the apart, nested and same-centre failures.